When you convert to a tile set with `cube2latlon-convert --to tiles`, its arguments are read by a separate command-line parser. As a result, the tile path does not behave like the other conversions. For example, `--time` never reports how long the tile set took.

Tile sets should be read as one more product of the ordinary converter options. They should get the same usage checks and exit statuses as every other conversion, and `--time` should print the elapsed milliseconds.

Today `RunTileCommand` takes a `TileOptions` that its own `ParseTileOptions` filled in. `main` calls that parser before `ParseConvertOptions` and hands control to the tile path when `--to tiles` is asked. So the tile path has its own view of help, usage errors and options, and it has no notion of `print_time`. It also keeps a private copy of `ExitStatusOf`, and that copy already differs from the converter's: the tile copy maps `kBadOptions` to `kStatusUsage`, while the converter special-cases that kind at its call site.

I'll move that mapping into a shared `convert/exit_status_of.h` that maps `kBadOptions` to usage, so both callers agree. Then `RunTileCommand` becomes a plain runner that takes a ready `TileSetJob` and a `print_time` flag. It still fills `jobs` with `UsableCores()` when the value is 0 or below. It reads `MillisecondClock` at the start and, when `print_time` is set, prints the difference with `WrappingDifference`, so a wrapped clock still gives a sane figure. Only a successful run prints the time. Failures return early with the mapped status.

`main` then dispatches to `RunTileCommand(TileSetJobOf(options), options.print_time)` after the action switch, so help and usage errors are settled first. `TileOptions` and the header change to match. Tests should pin the defaults that `TileSetJobOf` produces and the refusals in tile-related usage.